Loading a large XML file can kill the whole program with a bus error. This happens when another program shortens or truncates the file while the parser is still using its contents. Loading a file should never crash the application, whatever other programs do to the file afterwards.

Today LoadFromFile maps any file at least kMapFromSize long with MapPrivateOption. It wraps the mapped memory in a QByteArray via fromRawData and keeps the QFile alive in m_mappedFile so the nodes and m_sourceBytes can point into it. The comment there assumes our files are always replaced by renaming, but nothing enforces that. If any other writer truncates the file in place, touching pages past the new end raises a bus error. A private mapping does not protect against this. The only fix that removes the crash is to stop mapping and always use readAll. That gives up the memory saving the mapping was added for, but a crash is worse than the extra reading cost.

Once mapping is gone, kMapFromSize and m_mappedFile go too, along with every m_mappedFile.reset() in LoadFromFile, LoadFromBytes and ParseXml. The header comment about a large file staying mapped needs rewording. The large-file test should still check that the tree, source text and messages match the file's bytes, that they survive the file being replaced, and that the parser can be reused for other texts. The part about the mapping being let go no longer applies.